When several runs start at the same moment against a history database that does not exist yet, some of them can fail while opening it. Switching the fresh file to WAL journaling collides with another process creating the same file, and SQLite reports "locked" at once instead of waiting. Runs side by side should each store their own part exactly once, exit cleanly, and leave nothing behind in the history outbox. This matters because parallel invocations are a normal way to use the tool.

Today HistoryDatabase::openSqlite opens the file and runs PRAGMA journal_mode=WAL once through execText, which fails the open on any error. The busy timeout covers ordinary lock waits, but this journal-mode switch on a file another process is creating at the same moment returns "locked" immediately, past any busy handler. One unlucky run out of a handful started together then fails on open.

Raising the busy timeout would not help, because the busy handler is never consulted here. So I retry that one pragma in a loop. Each attempt uses a fresh QSqlQuery, and there is a short sleep between attempts. The loop stops at a limit computed from the caller's deadline through remaining(), bounded by kBusyTimeoutMs. Past that limit it fails with the last error, so a file that stays locked still gives a clear failure instead of hanging. The other pragmas keep going through execText as before.

The test should start six runs against the same empty data folder and wait for each one. Every run must exit 0, and I print stderr on failure. After a final deliverNow, the database should hold six part UUIDs, all distinct, and the outbox should be empty. The existing test that holds an exclusive lock with the sqlite3 shell needs ".timeout 10000" before BEGIN EXCLUSIVE. Otherwise the locker itself can hit "locked" while the run under test is touching the file, and then fail to take the lock at all.